The Qt platform layer repeats the same small pieces of logic in several places. Converting a Qt rectangle into our own `Rect` is written out by hand in more than one file. Clamping a window so it stays inside a screen's work area is inlined in dialog centring. The Qt resource path strings for icons and bitmaps are built ad hoc at each call site. I want each of these defined once and shared, with no change in behaviour, so the copies can't drift apart.

Today `QtDialogHost::CenterWindow` takes the screen's `availableGeometry()` as a `QRect` and works out the area's right and bottom edges by hand. It computes a centred left and top, then clamps each with `std::max`/`std::min` so the window stays inside the area. A window larger than the area ends up pinned to the area's left or top edge. `SetIcon` builds the ":/res/icons/%1.png" path inline, and `QtButton::LoadImageStrip` does the same with ":/res/bitmaps/%1.png". Another file has its own `WorkArea` that converts the QRect field by field. `PlacementOf` in WidgetPlacement.h does the same conversion a third time. I'll add `ToRect` next to `PlacementOf` and have both that helper and `WorkArea` call it.

I'll put the clamping into an inline `MoveInto(window, area)` in the graphics header beside `Rect`, which needs `<algorithm>`. It lives there rather than in the Qt layer because it is pure geometry that other placement code could reuse. It must keep the present rule exactly: take the max with the area's origin, applied after the min against right minus width, so oversized windows still keep their left/top edge on the area's. The resource paths move into a ResourcePaths header with icon and bitmap helpers. That way the dialog host and button both include it. A test should pin `MoveInto` for a window already inside (unchanged), one overhanging each side, and one larger than the area. A second test should check that `ToRect` turns x/y/width/height into an exclusive right and bottom.